Queue ack, nack and dead-letter can only run as stand-alone operations that commit on their own. Users who batch work in a Transaction cannot settle a leased message in that same batch. The goal is to stage these settlements in an open transaction so they apply atomically with its other writes, with the same checks and errors as the store methods.

Today the Queue methods ack, nack and dead-letter each open and commit their own transaction. The helper leased_view reads the record straight from the store with store.find, and write_message writes only to a Store. A caller holding an open engine::Transaction cannot include a settlement in it. I plan to declare ack_queue, nack_queue and dead_letter_queue in this header, each taking the caller's transaction. They stage the write without committing. They read the message through tx rather than the store, so a message already acked or dead-lettered earlier in the same transaction shows as gone or no longer leased, not as leased twice. Keeping the checks and error kinds identical to the Queue methods means the Queue methods can probably be built on these functions.

The queue counters are the awkward part. The Queue methods count their acks themselves, but a staged ack must not count until its transaction actually commits. So I expose count_queue_acks for the caller to call after a successful commit, and the Python staged form probably does this in after_commit. Tests should cover several cases. Acking the same message twice in one transaction should fail with the same error a stand-alone ack gives once the message is deleted. A wrong lease generation should fail with the same error as the Queue method. The counters should move only after commit.